The main window's preview area is still called `Canvas1`, and its paint, mouse-down, drag and wheel handlers carry the same generic name. The presets label is likewise just `StaticText1`. Someone reading the window code or its tests cannot tell what `Canvas1` is without tracing where it is laid out. The preview canvas, its handlers and the presets label should have names that say what they are. Behaviour must not change: the preview's size, fit-to-picture scroll bars, drag panning, wheel scrolling and the empty-state icon and hint must all stay as they are.

Today the window declares `Canvas *Canvas1` and `StaticText *StaticText1`. The preview's behaviour hangs off `Canvas1_Paint`, `Canvas1_MouseDown`, `Canvas1_MouseDrag` and `Canvas1_MouseWheel`. `ResetScrollbars` fits the bars against `Canvas1->height()` and `width()`. The scroll-bar value handlers call `Canvas1->update()` when there is no picture, and `Canvas1->scroll` when there is one. The name says nothing about the role. That matters more now the class is being rewired to a `Hub` instead of `App`, because each touched line is read again anyway. I want the preview canvas called `CanvasPreview`, its handlers renamed to match, and the presets label called `LabelPresets`.

This is a pure rename, so I go member by member and handler by handler rather than adding an alias or accessor for the old name. Two names for one widget would only leave readers unsure which one is the real one. The handlers are public so tests can drive them the way events do, which means the preview tests use these names directly and have to follow. `DropObject`'s comment refers to the canvas's drop handler and should use the new name too. The presets label still gets the object name "StaticText1" when it is created. I leave that string alone, because the object name may be what something else looks up, and changing it is a separate decision. I still need to check whether the canvas's object name string is looked up anywhere before I decide what it should be.

In the preview tests I only swap identifiers; every expectation stays exactly as written. The canvas still starts at 484 by 340. A press at (300, 300) and drags still pan by the drag and stop at the ends. The wheel moves the scroll position by the deltas it is given. Panning a picture 1000 wide and 100 tall moves only the horizontal axis and leaves ScrollY at the centred offset of -120. With no picture, both maxima fall to 0 and the hint text comes back. The drag test builds its mouse events against the canvas, mapping positions through its `mapToGlobal`, and sends them to it. It must send them to the renamed widget so that the real event path, not just the handler, is still covered.

If these tests pass unchanged apart from the names, the rename has lost no wiring. In particular, a `connect` that still pointed at a removed member would not compile, and a missed mouse-down or drag hook-up would make the drag test fail.